When a scalar is selected in the scalar view, the controller value shown can belong to a different request. Controller replies carry no request number, so if a stray or late frame arrives around the answer, the view may display a value that is not the selected scalar's. That misleads anyone who reads or edits calibration values. When the link is out of step, the view should re-read the value a few times and show the value only when the answer is clean. If it never gets a clean answer, it should show "Read Error" rather than a possibly wrong number.

Right now SelectScalar builds a one-element address array and calls document_.RequestReadScalars with kReadDone and kReadFailed. ReadDone then takes document_.RequestValues()[0] as the selected scalar's word without further checks. Replies cannot be matched to requests. So a late answer to some earlier request, or a frame nobody asked for, can be taken as this read's answer. The walk and the controller session are being taught to check the link's out-of-step count around each answer, and this view needs the same check.

I'll move the request into a RequestValue helper. It records document_.OutOfStepCount() as outOfStepMark_ just before sending, so both the first read and any re-read take a fresh mark. SelectScalar resets rereads_ to 0 and calls it. In ReadDone I capture the word first, because settling and re-requesting could overwrite RequestValues. Then AnswerInStep runs. Outside demo mode it lets the link settle with kSettleQuiet and kSettleLimit, the same as ControllerSession::ReadOnce. If the count still equals the mark, the answer is accepted. Otherwise, while rereads_ is below kWalkRetries, it purges input and asks again. Once rereads_ reaches kWalkRetries it gives up and sets "Read Error". I reuse kWalkRetries from scalar_walk.h so the retry limit matches the walk's, which means adding that include. I don't add a new constant.

A few edge cases. Demo mode skips the settle, but the out-of-step comparison still runs. A failed reply keeps going down the existing "Read Error" path with no re-read. SelectScalar still clears pending_ and sets up the enable state right after sending, so a re-read must not disturb that. A test should check three things. A clean answer is shown. An out-of-step event during the read leads to a purge and a re-read that shows the second answer. Persistent out-of-step ends in "Read Error" after kWalkRetries re-reads.